The Comms menu's "Read MAP" and "Program MAP" entries do nothing from the main window. Map reads and writes are not shown in the progress window, and lock-state updates and lock messages from the ECU never reach the map-lock window. Both transfers should work through the menu, and both should refuse with the usual "not connected" message when there is no ECU link.

The main window is the ecu::PacketHost, but today it only overrides Send and ArmLinkWatchdog. Because of that, the handler's notices about slow live data, lock messages, map-transfer progress, imported map banks and read sequencing have nowhere to go. I'll override SlowLiveReceived, LockMessageReceived, MapTransferShown, MapProgressAdd, ImportMap, MapReadNext and MapReadComplete, and each one simply forwards to MapLockForm or CommsProgress. Every call checks for nullptr first, because either window may not exist yet. I don't want to put transfer logic in the form. The handler already owns the protocol, so the form stays a thin relay.

The menu items ReadECUdata1 and ProgramECU1 need fields and click handlers published through PublishMenus so the form resource binds them. The handlers hide the tab row with TabRowHidden and call ReadMapsFromEcu or ProgramMapsIntoEcu with the comms port, which probably do the connection check themselves. ShowLinkLost should also reset the map-lock status. A test should check that with ECUConnected false, both clicks show exactly one kEcuNotConnected dialog each, and that ReadECUdata1 carries its Ctrl+R shortcut.